Two tabs have layout problems. On the Edit tab, the "Show as compiled" check box sits at the bottom of the narrow column of check boxes beside the editors, and its caption is too long for that column. On the Preview tab, the "fix animation" and "Show as compiled" check boxes are squeezed onto the end of the button row. Both tabs should give these captions room to read in full. The comment on the disabled "Check sequences" button should also say correctly when the button is off.

In BuildEditTab, CheckBox13 ("Show as compiled") is added to the same vertical layout as CheckBox2, CheckBox3, CheckBox1 and CheckBox4. That layout spans grid rows 1 to 4 in column 3. Columns 1 and 2 have stretch 1 and column 3 does not, so the check box column stays narrow and the longer caption gets clipped. I could give column 3 a stretch, but that would take width away from the editors. Instead I will leave the other four boxes in the column and put CheckBox13 in row 5, spanning columns 1 through 3, directly under the editors where it has the full width. I need to check that nothing else already uses row 5 of this grid.

In BuildPreviewTab, the top row holds the buttons, a stretch, and then CheckBox6 and CheckBox14. That row has little free width, so I will move both check boxes into their own horizontal layout. It goes right after the top row and before Label9, which still needs its own line, and a trailing stretch keeps the boxes left-aligned. Button5's comment currently says "a script's sequences are listed", which reads wrong. It should say the button stays disabled until a script's model is open. The widget members and their signal connections stay as they are. Only their placement changes, so the main thing to check is that every check box is still created and parented to its tab.